A generator worksheet currently accepts every level the generator can draw, but the deepest levels have far more strokes than paper can show, and writing them takes minutes and yields huge PDFs. Worksheets should offer and accept only levels a sheet can usefully show.

Today `parseGeneratorRequest` takes `highestLevel(*r.generator)` as the bound for every run kind. So a worksheet for the test's generator accepts `--levels 8-9`, even though level 9 has 196,608 strokes, which is finer than a pen on paper. The worksheet dialog in `askWorksheet` uses the same `highestLevel` bound, so the GUI has the same problem. The general limit is fine for drawing the figure itself. The trouble is only that the sheet reuses it.

I want a sheet-specific ceiling in the worksheet code: `highestSheetLevel`, defined as `highestLevel` with a 50,000-stroke budget. The parser uses it only for `RunKind::GeneratorWorksheet`, and the dialog uses it for generators. Drawing and box counting keep `highestLevel` unchanged. I am not lowering the global limit, because level 9 still has to be drawable outside a worksheet.

Because `allowed` is built from `highest`, the refusal message reports the sheet's bound automatically. The test should pin that `8-9` is refused and that the error names the range "1..8 for" that file.